Recording a shortcut in Settings today accepts combinations that a global hot key cannot actually hold. A key pressed with AltGr, or with another modifier such as Level 5 or a separate Hyper, is recorded as if that modifier were absent. The hot key would then grab the bare key across the whole display. A key with no virtual key code just leaves the recorder waiting. Instead, these presses should be refused, recording should stop, and the user should be told why.

Right now `interpretKey` keeps recording when there is no key code. Escape cancels and modifier-only codes keep recording. Every other key is recorded with only command, shift, option and control considered. `modifiersOf` reads Mod4, Shift, Mod1 and Control from the X state, so Mod5 (AltGr) and Mod3 (Level 5, or a Hyper with its own modifier) are simply dropped. That is the cause: AltGr+Q becomes a plain Q binding, and the grabber would take Q everywhere.

I'll add a refuse outcome that carries a reason string. Showing the reason needs a user-facing message, so I'm adding a new kind rather than reusing keepRecording. Modifiers gets `altGr` and `other`, filled from Mod5 and Mod3. The check order matters. Escape must still cancel and lone modifier keys must still keep recording, so those two checks run before the no-code refusal. Only then does a held AltGr or other modifier refuse the press. The field needs an `onRefused` callback so the owner can show the reason once recording has stopped.

In the table test, the no-code case moves from keepRecording to refuse. I'll add AltGr+Q as a refused case. I'll also add a case where Level 5 is held together with command and shift, which must still be refused. Every case should check that the reason is non-empty exactly when the outcome is refuse.